In the group protocol, each meter's errors are written into the table by position: a meter's m-th marked point goes into the m-th data row, whatever test condition that row shows. When meters were tested at different points, or in a different order, the errors land under the wrong voltage, current and power factor, and the protocol is wrong. Each error should stand in the row of the condition it was measured under. Conditions that only other meters have should still get rows, and no measured error should be lost.

Today GroupMeterColumns keeps only the error strings of each meter's marked points. FillGroupProtocol appends as many rows as the largest point count among the chosen meter and the others. It writes the chosen meter's conditions into the first rows and then writes every meter's errors straight down its column. Row m therefore holds the chosen meter's m-th condition beside everyone's m-th error. This only works if all meters marked the same points in the same order. If another meter has more points, its extra errors sit under empty conditions.

The cause is that an error loses its condition once only the string is kept. So I give the column the whole marked points instead of the errors, and match on voltage, current and power factor. I trim each value before comparing, because a cell shows the text without the spacing a value might carry.

The rows have to be built before anything is written. GroupRowConditions starts with the chosen meter's points in their order, so the chosen meter still reads top to bottom as before. Then it goes through the other meters by slot and point, adding a row for any condition not already covered. A condition can appear more than once, so I count rows per condition instead of just testing whether it is present. If any meter marked a condition n times, there are n rows for it, and its n-th occurrence goes into the n-th such row. That keeps the guarantee that no error is lost.

Placing errors is the reverse lookup. For each meter, RowsOfPoints walks its points, counts occurrences per condition and finds the matching row. The row list is built from every meter's points, so a match should always exist. If none is found, it returns rows.size() and the fill loop skips that point instead of writing past the table. The scan is quadratic, but a protocol has few points, so a plain std::map keyed by a tuple is enough. The row entries keep the first point's untrimmed values, and WritePointConditions writes those with a running number.

I considered two other ways. One is to keep the chosen meter's rows only and drop errors whose condition it lacks, but that silently loses measurements. The other is to sort all conditions into one canonical order, but that would reorder the chosen meter's own rows, and the protocol is built around that meter. The header comments for GroupMeterColumn, GroupRowConditions and FillGroupProtocol need to describe the new layout, and the struct's field changes from errors to points. Anything else that read errors needs a look.

The tests should pin down several things:
- A meter whose points are in a different order than the chosen one has its errors placed under the matching conditions.
- A condition that only another meter has gets its own numbered row after the chosen meter's rows.
- Unmarked points, such as the 9,9 entry, probably stay out because MarkedPoints filters them.
- Slot 3, which is not in use, stays out.
- The testPoints count reflects the last meter's reduced fixture.
- The existing case where another meter marked more points now shows real conditions on its extra rows instead of blank ones.